A crafted Ogg Vorbis stream can keep the loader busy for seconds while staying inside every existing cap. It uses floors of type 0 at high order over the shortest blocks, at a high sample rate. The setup-header caps cover order and bark map separately, and the sample caps cover output length. Nothing bounds the total floor-0 evaluation work a stream can ask for, and that work grows with order times the points per block.

Such streams should be refused once their floor-0 work passes a fixed budget. Ordinary streams with realistic floor-0 settings should still decode.

Today `VorbisSetup::read` walks the floors and records only the largest order and bark map across all of them. It checks each mapping's submap floor and residue indices but keeps nothing about which floors a mapping uses. For modes it skips the block flag and only checks that the two 16-bit fields are zero and the mapping index is in range. So nothing can say what a block of a given mode will cost. That cost depends on the floor-0 orders and bark maps of that mode's mapping, and on whether the mode uses the short or long block size from the identification header.

I want a per-mode figure, `floorZeroWork`, computed while reading. For each type-0 floor I store its order and bark map in arrays indexed by floor number. Both counts come from 6-bit fields, so 64 slots suffice. For each mapping I keep a bitmask of the floors its submaps name. For each mode I read the block flag, take half the long or short block size as the points, and look up the mapping. The cost is the largest, over the mapping's floors, of order times the lesser of bark map and points. Non-type-0 floors stay at zero order, so they contribute nothing. I take the maximum rather than a sum because each channel uses one submap's floor.

The mode-reading condition needs care. The two 16-bit fields must be zero, otherwise the header is refused. I fold that into giving the mapping the out-of-range value 64, which keeps the refusal and avoids indexing the bitmask out of bounds. The block sizes become extra parameters with defaults of 256 and 2048, so other callers compile unchanged. The real caller in `VorbisStream::headerIn` has to pass `current.shortBlock` and `current.longBlock` and copy the array. Then, per decoded block, it adds that mode's work times the channels to a running total across links. The mode is clamped to 0–63 before indexing. Once the total passes `vorbisMaxFloorZeroWork`, the stream is beyond the caps.

An accumulating budget fits better than a tighter order or bark-map cap. Realistic encoders use order around 30 with long blocks, and that product stays well under the budget. The hostile case is the combination of high order, tiny blocks and many blocks. Tests should show that a one-channel order-64 stream at 8 kHz over 64-sample blocks still gets past the cap and fails only as unreadable. The same stream at 768 kHz should be refused as not a response. The benchmark arguments also shift to the new worst cases.